Choosing the seam for a cone or cylinder surface gets slow as the boundary gains edges. Every candidate point is tested against every boundary polyline. The same point is often tested more than once: a vertex shared by two edges, or a polyline end that is also a straight edge's end, turns up in several candidate lists. A candidate that failed an earlier pass is tested again in a later one. The seam that gets picked must stay exactly the same; only the repeated and needless work should go away, so large boundaries flatten noticeably faster.

Today `isSeamFree` loops over every polyline. Before it looks at any segment, it asks `plane.isOn` of the polyline's front and back so it can skip a crossing at an end that sits on the seam. Those two tests run for every polyline and every candidate, even when no segment of the polyline is on the seam's side and so none gets past the `kSideCosine` filter. `firstFree` then walks a candidate list and calls `isSeamFree` for each entry. `chooseCylinderSeam` calls it up to three times (ends, polyline ends, widest gap), and `chooseConeSeam` twice, once for the edge candidates and once more for polyline ends plus the gap.

There are two causes of waste. The end-on-seam checks are computed eagerly, although they only matter for the first or last segment, and only when that segment has survived the side and direction checks. And candidates repeat: a shared vertex appears twice in the edge candidates, and a polyline end is often also a straight edge's end. Those repeats get a full pass over all polylines each time. The answer cannot change, because `local` is the same across the calls.

For the first cause I move the `isOn` test into the segment loop at the point where the old flag was read: front when `i == 0`, back when `i == n - 2`. The meaning is unchanged. With `n == 2` the single segment has `i == 0` and only the front is asked, as before. For the second cause I keep a set of candidates already tried and have `firstFree` skip any it has already seen. The set is created once per seam choice and passed through all the `firstFree` calls, so a point refused in an earlier list is not retried in a later one. I could dedupe each candidate list on its own, but that would miss repeats between the lists, and that is where most of them are. A candidate goes into the set just before it is tested. A free one returns at once, so the set in effect holds refusals. Skipping a refused point later can't change the outcome, and the first free point in the original order is still the one chosen.

The set is keyed on x and y only, as a pair of doubles. The seam plane for a candidate in the local frame probably depends only on its direction around the axis, so z doesn't affect `isSeamFree`. I should confirm that against `isSeamFree` and the plane it builds before relying on it. Matching is exact, so only bit-identical coordinates collapse. Points that differ by round-off are still tested separately, which costs time but gives the right answer. In the cone's second pass, the skip is also correct because that pass is only reached when every first-pass candidate was refused.

Nothing outside this file's seam choice needs to change. The set and the new `firstFree` parameter stay local to it, with the extra includes for `std::set` and `std::pair`. Any other caller of `firstFree` would need the extra argument. A search should confirm that the two seam choosers are the only callers.

Tests should check that the chosen seam is unchanged on cylinder and cone boundaries where edge ends, polyline ends and shared vertices coincide. They should check that a polyline starting or ending on the seam still isn't counted as a crossing, including a two-point polyline, and that a real crossing in a middle segment still refuses the candidate. One case should have the only free candidate come after a duplicate of a refused one, so the skip is shown not to drop a valid seam. On the cone, a case where the first pass fails and the second pass succeeds should still choose the same point.